Importing a card file fails completely when any value in it is a JSON number too large for a double or a 64-bit integer, such as 99999999999999999999 or 1e400. This happens even when the number sits in a key the import ignores, or where an integer is expected and a number already counts as missing. JSON sets no range on numbers, so such a file is well formed and its other rows should import. Numbers that are actually malformed should still reject the file.

The consume function reads values the import does not keep, so that a malformed value fails the file just as a full parse would. For numbers it calls value.get_number() and returns that call's error. Converting a number is stricter than checking its syntax. A value beyond the range of a double or a 64-bit integer probably comes back as an error even though its spelling is valid JSON, and that error drops every row of the file. The import never keeps a number, because a number where an integer belongs counts as missing. So converting one does nothing useful here.

I will check only the token's spelling against the JSON grammar: an optional minus, then either 0 or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The whole token has to be consumed, so 1e400x fails. raw_json_token can carry trailing whitespace, so I trim spaces, tabs, newlines and carriage returns before the check. If the spelling is bad, I return NUMBER_ERROR so the file is still refused. I prefer this to catching the range errors from get_number, because it needs no number types and no knowledge of which error codes a given magnitude produces.

Tests should show that huge and tiny values, whether as an integer field or nested in an unused extra, count as missing and do not cost the file its rows. They should also show that a leading zero, a bare "2.", an exponent with no digits, a lone minus, and a number followed directly by a letter each still reject the whole file.